The source has lines that run past the project's line-length limit. Here one is the r_cie10 query in the ReferenceCache constructor, and other files have the same problem. Re-wrap these lines so they fit the limit and the formatter check passes cleanly, without changing any behaviour.

The ReferenceCache constructor loads the CIE-10 diagnoses through a single SQLite::Statement line. That line holds the whole "SELECT codigo, sexo, lim_inf, lim_sup FROM r_cie10 ORDER BY codigo" literal and is too long for the configured column limit. The same thing shows up in other files, in long statements, ternaries, brace lists and one-line if/else chains. So this is a project-wide formatting pass, not a fix to one function. The fix is to move the query string onto its own continuation line aligned under the first argument, just after the opening parenthesis. That is what the formatter produces.

I keep the SQL text exactly as it is. The ORDER BY codigo matters because the comment says the first row of a code in code order is the one a lookup finds, and cie10_.emplace keeps the first inserted key. I don't split the literal either, so the text stays the same byte for byte. No test is needed beyond the existing suite and a clean formatter check. Behaviour should be identical.